Simulations today always build their mixture individuals from the observed baseline counts, and those same counts then score the individuals. This in-sample scoring inflates the estimated correct shares, which matters most with many close markers such as dense SNP panels. Users want the option to draw simulated individuals from actual reference individuals in a reference file instead. Each such individual should be scored in its own population without its own copies. This should work in ordinary and hundred-percent simulations, leave bootstrap and default behaviour unchanged, and stop cleanly if the reference file cannot be read.

Right now the resampling driver has one way to make a simulated mixture. In `Draw`, when `d.simulation` is set, it calls `MixsimJR` with `d.observed`, `d.expected`, `run.par.sample_size`, `Frequencies::kBaseline` and the driver's seed. The other simulation path calls the same routine with `Frequencies::kDirichlet`. Either way the individuals come from the observed counts. The comment even says so, "Individuals always come from the observed counts". Those counts include the very fish being scored, and that is the source of the optimistic bias.

A new `HeldOutMixture` in the draw module does the actual work. It picks a population at theta, then one of that population's reference individuals with replacement, and puts that individual's own-population term into its column. My job in the driver is to read the pool once, carry it through, and choose which routine to call. The call sites must not grow a second if/else each. So I'm adding a small `Simulate(run, d, frequencies, w)` that checks `d.held` and dispatches to `HeldOutMixture` or `MixsimJR` with the same size, frequencies, seed and `w.draws`. Both call sites in `Draw` use it. The seed bookkeeping (`seed_mixture` before and `seed_after` after) stays where it is, so checkpointing and lagged seeding see the same protocol whichever routine ran.

The pool lives in `Simltr` as a local `HeldOutPool`. It is only read when `run.opt.estimation == 0 && run.opt.held_out`, so bootstrap runs never touch it. `Driver` gets a `const HeldOutPool* held`, defaulting to null, so every existing path behaves exactly as before. `DriveHundred` makes a fresh `Driver` per unit, so it has to take the pointer as a parameter and set `d.held` for each unit. The ordinary branch sets it on its single driver. Reading the pool up front means a bad reference file stops the run before any unit starts. When `ReadHeldOut` fails I pop the error context and return, matching the `Errpush` at the top.

`ReadHeldOut` calls `ReadReference` into `pool.fish` and returns false if `run.error.stop` is set. It then builds `of_pop`, one vector per population holding indices 1..count, by indexing with `pool.fish.pop(n) - 1`. This assumes `ReadReference` has already checked that each fish's population is in 1..npop; I should confirm that before relying on it. I size `of_pop` with `std::max(run.par.npop, 0)` so a bad npop can't turn into a huge size_t. The vector growth is wrapped for `std::bad_alloc` and reported as error 3000, as the other allocation failures are. A population with a positive share but no reference fish is left for `HeldOutMixture` to flag with 3052, since only it knows theta.

There is a threading question. The pool is const and shared across workers, while all the per-draw state (slots, held genotypes, scratch) lives in `DrawWork`, which is per `Work`. So sharing a pointer should be fine, but I need to check that any deferred-column path used by workers also goes through the own-term adjustment in the draw module.

For testing, a hundred-percent simulation on several close SNP populations should pin down three things. First, each unit's mean correct share should match an independent draw-score-EM computation within Monte Carlo error. Second, it should sit clearly below the in-sample share. Third, the report bytes should be identical on one thread and two. It would also help to check that runs without the option produce unchanged output.